The end-to-end tests never check what happens when Corvane has no right to change file owners, even though that is the normal case for an ordinary user on Linux. If a session asks for security data to be backed up, the run should warn that the SE_SECURITY_NAME privilege could not be set, answer its own "continue anyway?" question with Yes when no display is present, finish the backup, and log that it completed. Please add coverage that runs the real program as an unprivileged user and confirms this, so the fallback cannot break unnoticed.

Today the test helper RunCorvane forks, points stdout and stderr at a file under the temporary home, and calls execv on the program path with the given arguments. The child runs as whatever user runs the test suite. If that user is root, it can change owners, so the path where copying security data is unavailable is never taken. I need a way to run the same binary as a user who lacks that right, without disturbing the existing tests.

The simplest approach is to run the program under setpriv, with nobody as the real and effective user, nogroup as the group, and supplementary groups cleared. I'll add a defaulted asNobody parameter to RunCorvane. When it is set, the helper puts the setpriv words ahead of the program path in argv, and the exec becomes execvp on argv[0] so that setpriv is found on PATH. When asNobody is false, argv[0] is still the full program path, and execvp with a path that contains a slash acts like execv, so the other tests behave the same. The prefix strings live in a local vector, and I pass their data() pointers, which stay valid until the exec. I'd rather do this than call setuid in the forked child. That would mean handling group changes by hand, and it only works when the suite runs as root, which the setpriv route needs too.

For the new test, the session's settings registry turns on logging to a file in the home and sets BackupSecurity to 1 under the Actions key. Nobody has to reach the files, so I look up nobody and nogroup with getpwnam and getgrnam and assert that both exist. I widen the permissions on Dir so other users can read and traverse it, since the home probably sits inside it. Then I lchown the home and everything beneath it to nobody:nogroup. I use lchown rather than chown so any symlinks are changed themselves and not their targets. The child then runs with "/f", SessionFile, "/s", "Home", "/a", "backup", "/e".

The test should check four things. The exit status must be 0, and the failure message shows stderr. Stderr must contain the exact warning about failing to set SE_SECURITY_NAME with "access denied" and the note that security data will not be copied for created files and folders. Stderr must also contain "Do you want to continue anyway?" followed by "[Yes]", which shows the question was answered yes without a display. Finally, the backup copy of letter.txt must read "Dear Ann,", and the last log line must say "Backup completed for 'Home'". The log must not be empty, and since the log file is in the home, nobody has to be able to write there.

There are a few edge cases. The test needs root for the lchown calls and for setpriv to switch users. If it runs without root, the lchown assertions fail early with a clear message. I should check whether the suite already skips in that setting, and probably add a skip. Some distributions name the group nobody instead of nogroup, and the assertion will flag that. The output file that stdout is redirected to is opened before the exec and is therefore still owned by the test user, which is fine.

I still need to confirm that the program really prints that exact warning and the auto-yes prompt on this path. I also need to check that the Backup helper and the Log reader in the fixture work with files now owned by nobody. Reading them as root should not be a problem.